A PNG whose zlib stream ends with nothing after it (no Adler-32 trailer), or with only one byte after it, can get a different answer from the windowed reader than from decoding the whole file. Windowed reads should read or refuse exactly as the whole file does.

Today `feed` stops looking at IDAT input once `stream_end` is set. Bytes in later chunks are skipped in the same `continue` that skips unsound or empty input. Bytes left in `zlib.avail_in` after the call that reaches the end are dropped too. So `walk_chunks` never learns how much data followed the stream. That matters because the decoder refuses a stream that leaves it fewer than 16 bits to read ahead when it decodes a code. This happens at the last code when nothing follows, so the window can disagree with the whole-file decode.

I'll count the trailing bytes in a new `after_end` field. It grows by `n` for each later chunk and by the leftover `avail_in` right after the end is reached, so a trailer split across IDAT chunks is still counted. When fewer than 2 bytes follow, I return `png_window_whole` instead of guessing, and let the whole-file path decide. I won't check for exactly 4 Adler bytes, because any 2 give the 16 bits. I keep the check after the existing data refusal, so that refusal is still reported first.

The tests should cover a stream with the Adler-32 stripped and one with a single byte after the stream. Both should get the same outcome as a sound file.